The quick path for short register expressions (showing a register, storing a literal, or a two-operand operation ending in '>') reads the decimals suffix after '>' with its own small parser. That suffix is a '.' or ',' optionally followed by a digit. Because this reading is separate from the decoding used elsewhere, the two can drift apart, and the same input could then be displayed with different decimal settings depending on which path handled it. The quick path should interpret the suffix exactly as the rest of the program does, so that display precision does not depend on which path ran.

Right now `quickshape` clears `pointposition` to 0 and then calls the local `S_tail` at the '>' position. `S_tail` checks for a '.' or ',' right after it and takes an optional digit d, with 0 if there is none. A '.' gives d+1 and a ',' gives -(d+1). This is a hand-copied version of the decimals rule, used in three places: the register display, the literal store and the operation result. If the general rule ever gains a case or changes, this copy will quietly disagree with it.

I want to delete `S_tail` and set `pointposition` straight from `decimalscode(t, len, i)` at each of those sites. Keeping a local wrapper around the shared decoder would only give the duplication a new name. The same call also makes the earlier `pointposition = 0` unnecessary wherever a '>' is consumed, since the returned value is the whole answer. The one place that still needs an explicit 0 is the branch that ends with `result = nooutput`, where no suffix is read. So I move the reset into that else branch instead of doing it before the store into `qovout`. Before wiring it in, I still need to confirm that `decimalscode` returns 0 when nothing valid follows the '>' and gives the same signs and offsets that `S_tail` did. Otherwise this turns into a behaviour change and not a refactor.

While I'm in here, the operator check in the R:R:O branch repeats the character list that `S_isop` already holds. I'll call `S_isop` there and keep the rule that '+' or '-' only counts as an operator when a ':' follows somewhere later in the text. Other helpers that the quick path no longer uses may be removable too, but I need to check each for other callers first.

The edge cases are a '>' at the very end of the text, a '.' or ',' with no digit after it, a non-digit after the separator, and the comma's negative sign. Tests should run inputs like "R:>", "R:>.3", "R:>,2" and "R:>." through the quick path and through the general path, and check that `pointposition` matches in every case. They should also cover the literal-store and operation forms with a suffix, and an operation with no output, which must leave `pointposition` at 0.